The main form's menu items that depend on open documents only get refreshed when the user closes a document through the "close" menu command. When a document is added, or when its window closes by itself (close box, caFree), the menus go stale. The menus should follow every change in the document set, whatever caused it.

Right now the document services keep their bookkeeping per sub-window. They connect to destroyed in order to call Forget, and AddDocument places and shows a new form. None of this tells the main form anything. So TMainForm::N4Click calls SetMItems itself after DestroyDocument, and every other path leaves the menus wrong. Sprinkling more SetMItems calls across the form code would miss closes that start in the sub-window's own close box. The services are the one place that sees every addition and every destruction, so I'll give them a single optional callback. AddDocument fires it after ShowInFront. The destroyed handler fires it after Forget, so DocumentCount no longer counts the window that is going away. The main form installs the callback in its constructor and clears it in its destructor, before unregistering. N4Click then stops calling SetMItems.

One edge case matters. A caFree close only defers deletion, so the callback must not fire until the deferred delete actually runs. A test should record DocumentCount inside the callback while it adds two documents, closes one with caFree (expecting no call yet), flushes DeferredDelete, and then destroys the other. The recorded counts should be 1, 2, 1, 0.